Loading a large game-records text into the player registry is much slower than it should be. Every record line costs several rescans of the same line, a separate allocation in the lookup index, and repeated regrowth of the record array as it fills. Files with many records keep growing, so load time matters. Loading should scale with the size of the file. The results must stay the same: the same records in the same order, repeated id triples merged as before, the same answers from record searches, and indices that stay correct after a record is removed.

Today `ReadRecordsLine` calls `TextField(line, n)` once for every field it needs, and each call walks the line from the start to reach field n. A record line of kind "2" reads fields 1 through 7, so the front of the line is scanned again and again. Each new record then goes through `RecordFor`, which calls `try_emplace` on `RecordIndex`, a node-based unordered map hashed by `RecordKeyHash`. Each insertion allocates, and the table rehashes as it grows. `ItsGameRecordArrey` is never reserved, so it is also copied several times while a big file loads.

I plan to fix all three costs together. First, the line gets split once into its first seven fields with `TextFieldsUpTo<7>`, and the kind checks and number reads take from that array. No kind uses more than seven fields, so any extra fields are ignored, as they are now. `TextField` then has no callers left here and can go from the support file. I still need to confirm that `TextFieldsUpTo` gives an empty view for a missing field, because `TextField` returned `{}` in that case and `LeadingNumber` and the `"1"` comparison depend on that.

Second, the map becomes a flat open-addressing table, `RecordSlots`. Each slot holds the key and the record index, and it uses linear probing over a power-of-two size. An entry with a negative `Index` marks an empty slot. `RecordSlot` returns either the slot that matches the key or the first empty one, and that single answer serves both lookup and insertion. `RecordFor` grows the table before a new entry would fill it past half, so every probe ends at an empty slot. A tree map or a reserved `unordered_map` would be smaller changes, but both still allocate a node for each entry. A flat array avoids that, and the load-factor bound keeps the search loop simple. Linear probing with a mask uses only the low bits of the hash, and neighbouring ids are the common case. So `RecordHash` packs ID0 and ID1 into one 64-bit value, runs it through the SplitMix64 finaliser, and mixes in Type the same way. That spreads every input bit across the low bits better than the old multiply-and-xor scheme. The header has to change as well: `RecordKeyHash` and `RecordIndex` go, and the slot entry type, the static hash and the two helpers are declared. The default slot entry must have a negative `Index`.

Third, `SetupRecords` counts `\r` and `\n` characters, reserves the record array for that many lines plus one, and sizes the slot table to match. A CRLF file is counted twice, which only over-reserves, and that is acceptable.

`IndexRecords(count)` picks the smallest power of two, at least 16, that is no less than twice count. It never shrinks below the current table, then clears the table and reinserts every record. `RemoveGameRecord` uses it after the erase, replacing the map rebuild, because every later index shifts down by one. `SarchRecord` has to handle the table never having been built: with an empty `RecordSlots` the mask would wrap, so it returns -1 first. Otherwise the slot it finds is either a match or an empty slot, and an empty slot already holds -1.

A test should load a file with many records, including repeated triples, and check that the counts merge and the order matches first appearance. It should check that `SarchRecord` returns -1 before anything has loaded and for absent triples. It should remove a middle record and confirm that the later records are found at their shifted indices. It should feed lines with fewer than seven fields, lines with extra fields, and CRLF endings, and confirm that header and player lines set `IsEntryEnable`, the last id and the names exactly as before.